The console host for lorvane-find currently does two jobs. It owns the process-wide Ctrl+C and SIGTERM handling, and it also reaches into the document to set the abort flag when a run is under way. That ties the console's status/progress host to the search document and to signal state, so it cannot be built or tested without a document. The host should only report whether a stop was asked, and the signal handling should be usable on its own. Interrupt and termination behaviour, exit statuses and the progress line must stay as they are.

Today CConsoleHost holds a reference to a CLorvaneDoc, and only PumpMessages uses it. When g_bInterrupted is set and m_doc.m_bSearching is true, PumpMessages sets m_doc.m_bAbort. The same file also holds the signal machinery. That covers the g_bInterrupted, g_bWriting and g_nTerminateSignal globals, the OnSignal handler and its sigaction setup, the WasInterrupted, TerminatingSignal, TerminateFlag and ClearInterrupt accessors, and the CWriting guard. OnSignal works in a fixed order. The first SIGINT only sets the interrupt flag. A later signal that arrives while writing is flagged records the signal number. Any other signal restores the default action and raises itself again. None of that is wrong, but the host serves two purposes at once and the document dependency has no real reason to be there.

I will move the signal state and handler, unchanged, into their own CConsoleSignals unit. Callers then name that unit directly. The main program installs the handler and reads the terminating signal from it. The listing writer polls TerminateFlag, and WriteOutput uses the CWriting guard. The signals tests also call ClearInterrupt and TerminatingSignal on it. The other part is to turn PumpMessages into a bool that answers "was a stop asked". Deciding what a stop means for the document then belongs to the caller, which is the new CRunReporter. It wraps the host's PumpMessages with the wait cursor and sets m_bAbort only while m_doc.m_bSearching. That keeps the old rule that a Ctrl+C before the header is stored or after the closing lines aborts nothing.

I could keep the document in the host and just forward the call. That leaves the coupling in place. I could also have the host call into the signals unit to set the abort itself, but then the host still has to know about the document. Returning a bool keeps the ISearchHost interface free of document knowledge, which the GUI host can probably satisfy just as easily.

The return value must be the same on both paths. When progress is hidden it returns early. When it is shown it redraws at most every 100 ms. Both paths return the interrupt state read at entry, so a stop request is never lost just because the progress line is off. The constructor drops its document parameter, so every place that builds a CConsoleHost, including the tests, needs updating, and the header needs the matching declarations. ConsoleHost.cpp now needs the ConsoleSignals header to read the interrupt state. The only thing left in its anonymous namespace is kRedrawInterval.

Tests should show that the exit statuses stay the same: 128 plus the signal number on termination during a write, and the old output file kept. One test should check that a single Ctrl+C during a search still aborts it. Another should check that PumpMessages returns true after an interrupt whether or not progress is shown. A CRunReporter test should check that a stop outside m_bSearching leaves m_bAbort false.